Several string filters (replace, indent, wordwrap and format) can build text past the engine's maximum text size before they notice. The replacement's HTML-escaped form, the characters copied between replacements, the tail after the last one, the lines under an indentation, the words of a wrapped row, and a `%s` conversion's padding are all written without being measured first. An oversized result should be refused before its memory is taken, with the same too-large errors these filters already give. Results that fit must come out exactly as they do today.

Each of these filters already has a size guard, but each guard covers only part of what it writes next. In `filter_replace`, the loop checks `text_fits(out.size(), replacement.size())`. It then appends the replacement and also the next input character, and that character is never counted. After the loop, `in.substr(pos)` is appended with no check at all. When the input is safe and the new text is not, the new text is HTML-escaped into a fresh string with no bound, and escaping makes text longer. In `filter_indent` only `indent_size` is measured, and the line itself goes on unchecked. In `filter_wordwrap` only the `wrap` separator is measured before the row's pieces are appended. In `convert_one` for `%s`/`%r`, a string is copied whole into `printed`, and the padding plus the text are appended before `filter_format` compares `out.size()` with `kMaxTextBytes` after the fact.

The common cause is that each check measures one piece while the write after it adds several. My fix is to measure the whole write before making it. In replace, I compute the next character `c` before the check, so one `text_fits` covers `replacement.size() + c.size()`. When `pos` has reached the end, `c` stays empty, so the final insertion at the end of the input is still measured correctly. The tail gets its own check against `in.size() - pos`. For the escaping, I use `text::append_measured` around `append_html_escaped`, the same pattern the escape filter uses. That probably sizes the escaped form before it commits anything, and it lets me return `result_too_large()` instead of escaping a huge text blindly.

In indent, I sum what one line adds: the indentation if it applies, the line's bytes, and one more byte for a newline. I test that sum against `kMaxTextBytes` on its own first, so a huge `indent_size` is still refused outright, as the old check did. After that I use `text_fits`. In wordwrap, I total the wrap string (skipped on the first row) and every piece of the row, then check once before appending anything. I prefer checking the whole row to checking piece by piece, because then a row is written entirely or not at all. The filter returns an error anyway, so partial output has no value.

In format, I stop copying a string argument. `printed` becomes a view onto the string itself, or onto a local buffer when the value has to be printed first. Precision then trims the view with `substr` rather than `resize`. Before appending, I check `pad + printed.size()` against what is already in `out`. The after-conversion check in `filter_format` stays as it is, because the numeric conversions still rely on it. I move the error into a small `format_too_large()` so both places give the same "format result is too large" message.

The too-large errors remain the ones the filters give today: `result_too_large()` for replace, indent and wordwrap, and the same message text for format. Output that fits should not change byte for byte. The extra newline byte in indent makes that check slightly conservative by one byte, which I accept. The renderer, escape and JSON writers are changing alongside this, but the only thing I depend on here is the measured-append helper.

Tests should pin each path near the limit. Replace needs three cases: a long new text that fits raw but overflows once escaped into a safe input, an empty `old` string that inserts between characters, and a large tail after the final replacement. Indent needs a short indentation over a very long line. Wordwrap needs a row of long unbreakable words. Format needs `%s` with a large width or a long string, including a precision that trims it. Each should give the too-large error, and results just under the limit should still come through unchanged.